The shared-objects tests each repeat the same setup for the meshed bar: build the bar, set the mesh and the analysis to the model, optionally link the model to its mesh, set element type and size, and mesh it. This copy-paste setup makes tests long and easy to let drift apart. One reusable setup is wanted, so that each test shows only what it actually checks.

The eight-thread test for analysing, reading and saving one linked set builds its objects inline. It asserts that model, mesh and fem exist, calls BuildBar with length 4 and load 1, wires mesh and fem to the model with SetModel, links the model with SetLinkedMesh, and sets fem's mesh. It then puts element type 1, element size 0.5 and boundary spacing 0.5 and asserts that Mesh succeeds. Other tests probably need the same bar, differing only in element type and in whether the mesh is linked.

I am moving this into a shared helper, BuildMeshedBar(o, elementType, linkMesh), in the common test header. Because gtest's ASSERT_* only returns from the helper itself, the helper must return void, and every call has to sit under ASSERT_NO_FATAL_FAILURE so that a failed setup stops the test before Calculate runs. Here the call passes element type 1 and linkMesh true, which keeps this test's setup the same. The other tests that copy this setup still need a look, and should switch to the helper with their own arguments.